Accounts set up to sign in with OAuth still go through the password path when mail is checked. The password is read from the keyring and used to log in, so providers that accept only OAuth tokens reject them. The check should get an access token for such accounts and log in with it instead of a password. It should keep any refresh token that the provider rotates, and ask the user to sign in again when the sign-in has expired or never happened. Cancelling a check should also stop a token request that is still waiting. Password accounts should behave as they do today.

Today `CheckCycle::applyAccount` does one thing for every account. It calls `LookUpPassword(i)`, fails the account with "Password Not Available: " when the keyring cannot supply the password, and then loads host, user name, password, port, security and certificate into `m_bp1`. Nothing looks at how the account is meant to authenticate, so an OAuth account is sent to the server with a password it does not use. `Cancel()` only records the cancellation and kills the POP connection, which is enough while the only slow step is the network session.

I read the account's OAuth settings, merged with the provider defaults, and branch on the authentication mode. Mode 1 means OAuth. In that mode I build the token request from the account name, user name, OAuth settings and the configured timeout, and ask the token service for an access token. If the account has no token command, I first read the stored refresh token and fail with "Sign-in Not Available: " when it cannot be read. A token command keeps its own refresh token, so I skip that read. If no token service is wired in, I treat the account as not signed in rather than crashing. Any other mode keeps the existing password path and its existing message unchanged. The session object then gets the mode, plus either the password or the access token, and the other field stays empty.

The token request may wait for a browser or a command, and the settings can be replaced during that wait. The existing `if (!m_config)` guard is not enough here, because a replaced config is not null but index `i` may now name a different account. So I remember the config pointer before the wait and give up if it has changed. I leave the password path's guard as it is.

Failures need care. A cancelled request should end the account without an error message, because the user asked for it. An expired sign-in, or a missing one, gets reported and also raises `signInNeeded` with the account name, so the interface can offer a new sign-in instead of showing only a dead end. Some providers rotate refresh tokens on each use. When the returned refresh token is not empty and differs from the one I sent, I store it, because the old one is probably now useless. If storing fails, I report "Sign-in Not Kept: " but still use the access token for this check. There is one more edge: an OAuth account over plain POP3 (security 0). The session refuses the OAuth log-in before connecting, so I do not request a token at all, which avoids a pointless sign-in prompt.

Other parts have to change as well. The session class needs setters for the authentication mode and the access token. The config needs to read OAuth settings and to read and write the refresh token. The services structure needs a token provider that supports `cancel()`. The header needs the new signal. `Cancel()` should call the provider's cancel so that a waiting token request ends with the rest of the check.

With a fake token provider, tests should pin down the following. A password account still logs in with its password. An OAuth account over TLS passes the token and no password. Plain POP3 never calls the provider. A cancelled result produces no error. Expired and not-signed-in results emit `signInNeeded`. A rotated refresh token gets stored. Replacing the config during the wait aborts the account.